When the scanner runs with a processing mode (delete, rename or move), every hit is acted on immediately. Users cannot see first what would happen to each detected file. We want a dry run: the scan detects as usual, reports for each hit what would be done and where it would go, and touches no file.

Today ScanOptions::AutoProcessFile always acts. Unless the mode is kModeLeave it asks the identity hook for a HitIdentity, then calls the free AutoProcessFile with the path, mode, rule, move folder and close-file hook. Nothing can intercept that call, so a rehearsal has to be decided inside ScanOptions itself. I could add a bool flag and branch on it in each caller. Instead I'll hold a shared ProcessPreview and have AutoProcessFile return preview_->Predict(path, mode_, rule_, moveFolder_) before it does anything else. That way no identity prompt or close hook fires. The preview probably has to track names it has already predicted, so two hits don't claim the same rename or move target. That is why SetDryRun builds a fresh one each time it is set, and why it sits behind a shared_ptr: ScanOptions may be copied, and copies should share one rehearsal.

The CLI session calls SetDryRun from its options. It skips the journal on a dry run, since no file is touched. It also tells the printer, so text output can add the predicted target, and TSV and JSON output can carry it too. Tests should check that the dry run leaves files unchanged and journals nothing. They should also check that predicted targets stay distinct across colliding hits, and that calling SetDryRun(false) restores real processing.